The coding test files have drifted from the project's style. Each typed test suite that runs once per bit order spells out its own list of the two orders, so the same definition is copied into several tests and can fall out of step. Test files also put their own header among the other includes instead of first, and some lines are longer than the formatter's limit. The wanted result is one shared list of orders that all these suites use, each test's own header included first, and lines within the formatter's width.

The bit-in-stream test and the bit-out-stream test each declare a local Orders alias, a ::testing::Types over integral_constant for BitOrder::MSB_FIRST and LSB_FIRST, and then pass it to TYPED_TEST_SUITE. I will move one definition into the shared test header, which already holds the InputFile helper, and call it BothOrders. Putting it there instead of in a new header keeps the include lists as they are. Because that header now names coding::BitOrder and std::integral_constant, it has to include bit_order.h and <type_traits> itself rather than relying on what the including test brought in first. The header's opening comment should also change, since it now describes shared pieces and not only input files. Each suite keeps TypeParam::value as the order, so the test bodies stay the same.

I will put the header under test first, above gtest. That way each test also checks that its header compiles on its own. The rest is formatter wrapping: the long static_assert on FileDecOutStream and similar overlong lines in the huff_enc test, the bit-out-stream test and the CRC table header. Wrapping does not change what the code means. The check I need is that both typed suites still build and still run once for MSB_FIRST and once for LSB_FIRST. Any other typed suite that keeps its own Orders list probably needs a look too.